When one device deletes a document and another device, before it has synced that deletion, adds a line item to the document, the line can come back. This happens when the second device's push is split into several parts and the line travels in a later part than the one in which the delete is applied. The line should end up deleted on every device, and the devices should converge to identical content.

The test just before this one covers an incoming insert that gives way to a deletion made in a later local part. The mirror case is not covered yet. Here device A deletes an Entry and syncs. Device B, working from an older copy, saves an unrelated Client first and then a LineItem that points at the Entry. With the part size set to one byte through setPartBytes(1), B's push probably goes out in several parts, and the LineItem lands in a later part than the one where the apply's delete rule takes effect. My guess is that applying that later part re-inserts the line, because by then the Entry's removal has already been handled. The line then either survives with a dangling reference or reappears on A.

The fix belongs in the apply path. When a later part carries an object that the delete rule already removed, it should be dropped rather than brought back. It should not simply be rejected as an orphan insert, since the line was created locally before the delete was known. I still need to check where the engine records what the delete rule removed and whether that record outlives a single part. The test runs a few exchange and sync rounds so that all parts arrive. It pins down three things: both devices export identical content, and the added line is absent on A and on B.